When closing outbound packets, there is no way to stop the process deliberately partway through. The stages are renaming each packet, announcing it, and packing it into a bundle. Crash-recovery tests need to interrupt each of these stages on demand. That way they can check that a later run recovers cleanly from whatever state was left on disk.

In closepackets, the first pass renames each open packet, copies the new name into p->name, and records the pair in closed. A second pass then either appends the packet to an existing bundle found by find_todays_bundle through run_pack, or goes down the path that creates a new bundle and finally calls run_pack. Each of these steps leaves different files on disk. Tests have no way to kill the process exactly between them, so recovery from a half-finished close goes unchecked.

I plan to put named interrupt points right after each state change, using what the crashpoint header provides: one after each rename, one before the final pack, and one after each pack. The existing-bundle branch and the new-bundle branch share the same "close-pack" name, so one switch covers both pack paths. I still need to check that crash_point does nothing in normal runs. Tests should trigger each point in turn and confirm that the next run finishes closing without losing or duplicating packets.